The `--once` test mode is hard to trust and hard to script against. Its closing line, "N of M devices answered", mixes two different failures: when a device answers but its heartbeat never reaches the server, that device is counted as silent. Log output can also end up among the heartbeats and in the service's log file.

I want the summary to report devices answered and heartbeats printed (or, with `--post`, delivered) as separate counts. Standard output should hold only the heartbeat documents, each well-formed and ending in a NUL byte. Logs should go to standard error. Server replies should be shown but never applied.

Right now `poll_once` counts a device as answered when `failed()` returns false for it. It checks the status reporter on its own, then prints "answered of size devices answered". As far as I can tell, `failed()` covers the whole cycle, delivery included, so the number blends two things. With `--post` against a server that takes the post and never replies, the device did answer SNMP, yet the summary would call it silent. The status reporter's heartbeat also does not appear in the count at all. An operator reading that line cannot tell a dead device from a dead server.

I plan to use two counters. One counts devices that answered, using the poller's own notion of "answered". The other counts heartbeats that got through, including the reporter's, out of `devices_.size() + 1`. The line then reads "A of D devices answered, H of T heartbeats delivered", with "printed" in place of "delivered" when nothing is posted. The exit code becomes 1 when either count falls short, or when any device was dropped. I prefer this to adding a separate line for the reporter: one line with both ratios is easier to grep, and it keeps the reporter inside the heartbeat total where it belongs.

The second problem is where output goes. The tests want to split standard output at NUL bytes and feed each piece to an XML parser, so nothing else may land there. That means the console log stream moves to standard error whenever once mode is on, and this has to happen before `-v` turns the console on. `report_error` currently calls `log_error` unless in check mode, which writes to the log file. In once mode the "Error: " line on stderr is enough, so I skip the log call there too. That keeps the service's log file from being created by a test run. The comments on `poll_once` and `transcript_sender` should state this contract: each document starts with its declaration, then a naming comment, then the body, and ends in NUL. The replies are shown and not applied.

There are some edge cases to cover. When every device is dropped, the summary should read "0 of 0 devices answered, 1 of 1 heartbeats printed", because the reporter still ran, and the run must still fail with the dropped-device error. For the silent server I set a one-second `http-timeout` so the run ends quickly with "1 of 1 devices answered, 0 of 2 heartbeats delivered" and exit code 1. A reply that carries an interval and an empty device list must leave `devices.xml` and the configuration file untouched.

In the tests I update the existing summary expectations, and I include the trailing newline so nothing can follow on the same line. I add the posted-reply check that the files did not change, and the frozen-server case. A new test runs the binary with `-v` and stderr redirected to a file, using a custom heartbeat template. It checks several things: stdout ends in NUL; it splits into exactly two documents; each starts with the declaration and a "heartbeat of" comment; between them the names cover the device and the status reporter; and no "[D]" appears. Each document should also pass xmllint when that tool is available. Stderr should show the debug request line and the summary, and no log file should exist.

Other tests that watch the log may be affected if repeated failures start being logged once rather than every time. Any test that waits for a second timeout line probably needs to wait for a later "SNMP request sent" line instead. That still needs a look across the reload and end-to-end suites.